Every fatal error currently starts with the banner "Numerical Recipes run-time error...", which credits a third-party book that the project no longer wants to name in its output. The banner should read simply "Run-time error...", and the rest of the report should stay the same.

Today fatal_error writes three parts to stderr: the "Numerical Recipes run-time error..." banner, the caller's message, and "...now exiting to system...". Then it exits with code 1. I only want to shorten the first line to "Run-time error...". The per-routine messages such as "gaussj: Singular Matrix-2" and "Bad xa input to routine splint" keep their wording. Those strings are what the tests match on, and renaming them is a separate decision. Alongside this, routines such as gaussj, svdcmp and splint get descriptive names (gauss_jordan_solve, svd_decompose, spline_eval), and the declaration comments should say the same.

Every death test that spells out the banner has to be updated. Some match it as an anchored regex with escaped dots. Others, like the SharedAbscissaeFit singular-system test, pass it as an unanchored regex with unescaped dots. After the edit, a search for the old banner text should come up empty. The tests should still pin down that the exit code is 1 and that the three-part layout is unchanged, including the extra blank line when the message already ends in a newline.